When the service cannot be reached, a box says so and stays open until the user dismisses it, even after the service answers again. Background polls keep running under that box, so by the time the user looks it may already be wrong. Once a poll under the box gets through, the box should close by itself. A successful reply while no such box is open should close nothing.

ServiceSession already keeps to one connection box at a time. Requests made while the box's modal loop runs do not open a second box; they just fail quietly. What it does not do is react when one of those nested requests succeeds. The outage is still recorded, and the box waits for a click. I want a successful reply to check whether a connection box is open. If it is, the reply clears the outage and asks the prompter to close the box. A success with nothing open does nothing extra. The prompter probably needs a way to close a box that is now out of date. The test prompters need one too. I'll count those closes as closedStale on NestingPrompter.

The test opens the box with a failing Background request. Inside whileOpen, another failure must leave the box alone, so I record closedStale as 0 at that point. Then I queue a "0\n0\n" reply and expect the nested request to succeed. After the outer call returns false, closedStale must be 1 and outage() must be false. A later success with no box open must leave closedStale at 1. The outer request stays a failure, because closing the box must not change what it returns.